When a menu screen is left, it frees whichever sprites happen to be first in the sprite engine instead of the ones it created. Any sprite sitting at a lower depth than the menus gets destroyed, and the menu's own page or cursor can be left behind. Each menu (options, help, high scores with its clear dialog, quit confirmation) should free exactly the pictures and cursors it made. Everything else, including anything at depth 0 or below, must survive.

Right now each leave function tears down by position. LeaveMainMenu calls FreeFirstSprite once for the key cursor. LeaveHelp calls it twice, assuming the page and then the key cursor are the first two sprites. That holds only while the menu's own sprites are the lowest in the engine. Once something sits beneath them, for example a picture added at depth -1, the first FreeFirstSprite removes that picture and the menu's own sprite leaks. Calling it more or fewer times can't fix this, because the order depends on whatever else is in the engine. I'd rather record what each screen creates as it creates it, through an AddMenuPicture and AddKeyCursor pair. FreeMenuSprites then frees exactly that set. The main menu and help screens switch to this, and the other menus probably need the same treatment, which I still have to check one by one. While I'm in this code, TKeyCurs::Move's per-state switch becomes a lookup into per-button cursor places, with a static_assert that there is one place per menu button.

The test adds a picture named "beneath" at depth -1 before visiting anything. It then opens options, help, high scores (Return into the clear dialog, then two Escapes) and quit, and returns to the main menu each time. After every return it checks that the state is ssMainMenu, the sprite names are exactly "beneath" and "keycurs", and KeyCursor is Items(1). That catches both the wrong sprite being freed and a stale cursor pointer.